A record's tenant list is stored as one comma-separated text, and three places each build or read that text their own way: the fixture loader, the fixture dump, and the table's tenant copy and tenant listing. They disagree. If a stored text has empty parts, the dump turns them into empty tenant names, while the table's tenant listing skips them. Such a dumped fixture is then refused by the loader. I want one rule for joining and splitting tenants, so dump, listing and load always agree.

Right now the loader in `Loader` builds the stored text by hand, joining with commas and rejecting empty names and names with commas. `CopyTenantsFrom` joins the master's `Tenants()` with its own loop. `TableImpl::Tenants()` splits with `start < size` and drops empty parts (`comma > start`). `DumpFixture` splits with `start <= size` and pushes every part, empty ones included. So for a stored text like "a,,b" or "a,", the dump writes "" into `@tenants`, but `Tenants()` returns only a and b. The loader rejects empty names, so the dumped fixture would fail to load again. The loader keeps such names out, but I can't rule out a stored text with empty parts ever reaching the dump.

I'll put a join function and a split function in the `host` namespace, declared in the header next to `kTenantsColumn`. A comment there will say that tenant names are never empty or comma-bearing, so empty parts are not tenants. All four places will call them. I keep the `Tenants()` behaviour, dropping empty parts, because the loader's rules already treat an empty name as invalid. In `DumpFixture`, an empty result still means no `@tenants` key. The vector can be assigned straight to the json value as an array. The loader still checks names itself, so its error messages stay the same. Tests should cover a load, dump and reload round trip with several tenants, and a record with no tenants dumping without the key. They should also cover a stored text with empty or trailing parts dumping the same list that `Tenants()` returns.